When a found file is changed at the last moment, the failure message always says "nicht mehr die gefundene Datei", even when the same file is still under that name and only its content was rewritten. That is misleading. The message should tell the two cases apart. If the file was replaced, it should say so. If it was only modified since the search, it should say "die Datei wurde seit der Suche verändert". Users can then see what actually happened.

Today every "file is no longer as found" refusal gets the same text. This happens whether someone saved over the file, which puts a new inode under the old name, or rewrote it in place with its times restored. On the platform side, the reasons are moving from German strings to codes. A ChangedOrReplaced helper asks NameHolds whether the name still points at the pinned file. If it does, the code is ChangedSinceSearch. If not, it is NotTheFileFound. The German wording then comes from a separate table on the windows side. So the tests that pin the message text have to follow.

In the link test with the three last-moment cases, the expected text can no longer be a single literal. I give each case its own reason. The two "saved over" cases, after the link and before the exchange, replace the file and keep "nicht mehr die gefundene Datei". The in-place rewrite that keeps times is the same file with changed content, so it expects "die Datei wurde seit der Suche verändert". I build the expectation from FailedLinks, the native path, and the case's reason converted from UTF-8, because of the "ä". The trash test, the changed-or-lonely link test and the sharing "changed after the search" case all rewrite in place, so their expectations switch to the new wording. The test should confirm that the copy's content stays as it was and its row stays ticked.